When the split-edge table used during subdivision is asked for a pair of vertices that is not one of its edges, it currently shows an "ERREUR  !!!\n\nModèle impossible" message box itself, deep inside the model code. A lookup helper should not talk to the user. It should quietly report that the lookup missed and still return an index that stays inside the table, or -1 when the table is empty. The caller can then decide what the user sees. This matches how other model operations now report outcomes instead of raising boxes or ending the process.

Today findSplitEdge, given a pair that is not an edge or vertices out of range such as (0,3), (-5,1) or (2,99), pops the "Modèle impossible" box and returns entry 0 so that callers stay inside the table. When the table is empty it has no entry 0, so it returns -1, still after showing a box. The test for this resets the script before each lookup and checks that exactly one box appears, with that text for the three bad pairs. The trouble is that the box couples a low-level table search to the UI. I want the search to leave the user-facing choice to whoever drives the subdivision. The JPEG decoder and refineLoopStep are moving the same way, returning outcome codes such as outcomeOk instead of reporting themselves.

The plan is to keep findSplitEdge's return values exactly as they are (0 on a miss, -1 on an empty table) and set a flag, splitEdgeMissing, that the subdivision step can read afterwards to turn into an outcome. I prefer a flag to changing the return type because callers index straight into the table with the result, and a clamped 0 keeps those accesses in bounds. Changing the signature would ripple through every call site. The flag lives with the internal subdivision declarations, so the test includes model/subdivision_internal.h rather than the public header. The caller that turns the flag into a message still needs a look.

In the test I clear splitEdgeMissing before each bad lookup and expect it to be set, together with the 0 or -1 result. The test name changes to say the misses are reported rather than that they get the message. Setup also moves to the shared resetProgramState in place of releaseModel plus initViewState, and the store header moves from model/ to base/, as in the other test files.